The calibration mode is compared against bare numbers, 0 for linear and 2 for twenty-five-point, across the mapping code and the driver. A reader has to remember what each number means. The checks should read by name from one shared definition of the setting's values, with no change in behaviour.

The mapping header compares geometry_.mode with 0 in MappingPlan::Map, and the comment on Geometry::mode spells out the meaning of 0, 1 and 2 by hand. The implementation does the same in Map, GridSide, Geometry::Of and the MappingPlan constructor. The sound setting also has its own kSound constants in the driver state header. That leaves values that belong to the stored settings scattered in several places or written as raw numbers. I'm moving the calibration checks to named constants from a common setting_values header and including that header here. I'm using that header rather than adding local constants beside Geometry, so the driver, the tests and probably the utility all share one source. The same goes for the touch mode and sound values. Geometry::Of should keep its default branch: any value other than none or twenty-five becomes nine-point, including four, which the utility stores as a nine-point grid.

Behaviour must not change, so the existing tests should keep passing, now written with the named values. The test where CalibMode is set to nine points with an empty output rectangle should still produce a mapping failure. It is also worth a check that an unknown mode still maps as nine-point.